Test-only hooks currently live on production classes as methods: GatewayApi::ResetInstanceForTesting and SetInstanceForTesting, the registry's factory registration and unregistration, and the send engine's fault injection. We want these hooks out of the production classes' public surface and gathered in one place that only tests and benchmarks reach, while tests keep working unchanged in behaviour.

This benchmark, BM_SendMsgThroughComponent, resets the gateway singleton twice: once before GatewayApi::Instance() so the component picks up the sandbox's COMBaseURL, and once at the end after releasing its handle. It does this by calling GatewayApi::ResetInstanceForTesting directly. Many other tests and benches do the same, along with the registry's RegisterFactoryForTesting and UnregisterFactoryForTesting and the sender's InjectFaultForTesting. So the production headers carry test-only entry points that any caller could reach.

I am gathering these behind a TestSeams facade in core/TestSeams.h, with free functions that take the target object explicitly. This file only needs the include and ResetGatewayInstance at both reset sites. Order still matters: the reset has to come after the base URL is set and before Instance(), and at teardown after api.reset(). Every other call site has to move too, or the build breaks once the old methods go; I still need to check where that is. No new test is needed. The existing suites going through the new seams should pass as before.